The web-load benchmark starts the server, probes it once, then runs wrk with 10 connections. The probe's session still holds one of the server's 10 places while wrk runs, so one connection is refused and the load figures are distorted. The run should begin only after that session has ended.

Right now the program probes the web server to confirm it answers, then launches wrk at once with -t10 -c10. The comment I am adding says the server has 10 places. The probe has just opened a session, and that session probably stays alive until the server's cleanup sweeps it away. While it lingers, one of wrk's ten connections finds no free place, and the benchmark measures something other than ten clients.

The simplest fix is to wait before starting wrk. The wait is the session timeout plus two cleanup intervals, so the cleaner has had at least one full pass after the session expired. I take both values from WebServer::kSessionTimeoutMs and WebServer::kCleanIntervalMs rather than hard-coding numbers, which means including remote/WebServer.h and making sure those constants are public and usable here. Ending the probe's session explicitly would be tidier, but that needs a server-side way to close sessions, and I still need to check whether one exists. The price is a longer start-up. Any check should confirm that all ten wrk connections are served.